The C++ sources are wrapped at a narrower column than the project now wants. Declarations, long expressions and method tables break across lines they would fit on, and the trailing comments in Signature sit in an odd column. We want the code reformatted to the wider line limit, with no change in behaviour, so that reading and diffs stay consistent.

Right now the bind_arguments declarations in this header are broken early. The FASTCALL form puts kwnames on the second line. The tuple/dict form sends its span onto a line of its own. In the Signature struct, the trailing comments on callable, names and required are aligned one column further right than they need to be. None of this is wrong. It is the output of a narrower line limit than the one we now use, so the job is to reformat at the wider limit, probably by running the formatter over the whole tree. That is better than rewrapping by hand.

The same pass touches the matching definitions, env_bytes, the PyMethodDef tables, predict_ball and segment_no_curve_py in other files. Those just need to end up consistent. Nothing semantic changes: signatures, argument order and the FASTCALL_KEYWORDS value stay the same. The existing tests should pass untouched. A formatter check in CI would catch drift later.